In the Metatag Settings dialog, Delete does nothing useful unless whole rows are chosen. If I stand in a cell and press the Delete key, it only clears that cell. The toolbar button and the menu's Delete Chosen Metatags just show a box telling me to choose rows first. The menu names Delete as the key for deleting metatags, so the key and the command should behave alike. With only the current cell chosen, they should offer to delete that row's metatag, after a question that names the tag and its row. Choosing rows explicitly should still work as before.

Right now `OnDelete` asks the grid for its selected row ranges. If `GetSelectedRowRanges` returns nonzero, it shows `kIdsSelectRowsToDelete` and stops. Otherwise it walks `GetSelectedRowsDescending` and removes each row's setting. In the grid, `HandleKeyDown` sends `kIdDelete` on the Delete key only when whole rows are selected. In every other case the key falls through and clears the cell. So a user who is just standing on a row has no direct way to delete it, even though the menu advertises Delete as its key.

I'll make the key unconditional in the grid: outside an edit, with no Shift or other modifier, it always sends `kIdDelete`. All the decision-making then lives in `OnDelete`. When rows are chosen, nothing changes. I still collect `GetSelectedRowsDescending`, now into a vector so both paths can share the deletion loop. When no rows are chosen, I delete only if the current cell is the whole selection. For that I'm adding `ChoosesCurrentCellAlone` to the grid. It treats an empty selection as fine and rejects any range that isn't exactly the current cell. A multi-cell block is ambiguous about which rows are meant, so it still gets the old "select rows" message. The other guards also fall back to that message: no current cell, row 0 (the header), or a row with no setting behind it.

Because a current cell is rarely chosen on purpose, I ask first. The new string `kIdsDeleteCurrentRow` takes the name from `kColName` and the row number, and the row is deleted only on IDYES. `GetCurrentCell`'s return value has to be captured before the selection check, since I rely on it. The comment about descending order still holds, because the fallback path pushes a single row. The string resource with ID 63318 needs adding, with the name and row as format arguments. The existing keyboard test that expects a box from the toolbar Delete without rows will now see the question box instead, so its comment needs a look.

A test should cover both paths with no row chosen. First, press the Delete key on a description cell and answer the box; the Generator row should be gone, and the box text should read "Delete the metatag 'Generator' in row N?". Second, use Delete Chosen Metatags from the menu key on another row. The test should also check that Delete inside a name's edit still removes a letter rather than the row. After OK, the saved catalogue should lack both deleted tags and keep a newly typed non-ASCII name.